Serialisation of the calculation objects is scattered today. Floor-heating fields, resistances and hydraulics each carry their own hand-written Write/Read pairs inside the calculation code, and the room and round items repeat the same tag/length record loops. The byte layout should be kept in one place in the document layer, so the calc classes stay free of stream concerns and existing files still load unchanged.

At present FloorHeatingField::Write and Read stream every member in a fixed order. The two names go out through WriteStreamString, then resistance, spacing, area and so on as floats and int16s, ending with fieldId. TResist and THydraulic do the same, and THydraulic also wraps its values and fittings in tagged blocks. The calc translation units therefore include StreamEncoding.h, and THydraulic even pulls in TProjektOptions just for its constructor. The room and round items each hand-roll the loop that reads a tag and a length, checks for the end tag and skips unknown tags. That duplication is the real problem. Each new record type copies the loop, and the member order has to stay in sync between two functions.

I'm moving the field layout out of calc into document-side helpers, probably WriteField/ReadField among the calc records, built on a shared record writer/reader. That is why FloorHeatingField loses its Write/Read and the StreamEncoding include. The remaining methods, such as CellText, stay as they are. Keeping a member method that delegates would leave calc depending on the stream format, which is what I want to drop. Callers of field.Write/Read in TRoomItem and TRoundItem have to switch over, and I still need to check them all. Tests should round-trip a room holding several fields and compare the bytes against the old layout. That pins down member order, the int16 versus float widths, and nextFieldId being recomputed from the fieldId values read back.